Codec identification needs the registered name of a label. To get it today, it has to include the MXF parser header, even though the names come from the SMPTE register dictionary. Anything that only needs register data should be able to get it without pulling in the parser. The shared dictionary and its label lookup should sit with the registers.

Today the parser header declares SharedDictionary, shared_dictionary() and build_dictionary(). The parser source builds the lazily initialised static dictionary from the embedded registers. It also implements label_name by parsing the UL URN and asking the loaded labels register for its symbol. The codec code's family_from_symbol calls parser::label_name, so it depends on the parser only for a register lookup. I'll move the struct, both functions and the label lookup into the dictionary module, with the same error texts ("loading SMPTE registers: {}" / "loading SMPTE labels: {}") and the same return-nullopt behaviour when the URN does not parse or the build failed.

I'll keep the parser's API source-compatible with using-declarations, and keep parser::label_name as a thin forwarder rather than deleting it. Existing callers and tests that use parser::shared_dictionary or parser::label_name should still compile, though I should check them. The codec file switches to including dictionary.hpp. Tests should pin down both failure messages from build_dictionary, and label_name giving nullopt for a non-URN and a symbol for a known label.